Today a hard link made through ConfinedRoot::hardLink throws if the fsync of the target folder fails, even though the link already exists on disk. Callers then see an error for a change that took effect and may retry or clean up wrongly. Once the link is made, a failed folder sync should never be raised as an error. The link should be recorded as written but not confirmed, like other committed writes.

Right now hardLink runs the commit hook, calls linkat, and raises an error if linkat fails. After that it calls detail::syncFolderAt on the target folder. The problem is that syncFolderAt can fail and throw after the link already exists, so the caller is told a finished change did not happen. The declaration of detail::confirmFolder covers exactly this case. It retries a failed sync once. If the retry also fails, it records the written path as unconfirmed through takeUnconfirmedWrites and does not throw. So in hardLink I swap the plain sync for confirmFolder and give it the full native path of the new link as the written path. I don't write a local try/catch, so every caller reports unconfirmed writes the same way.

Failures of linkat itself still raise, because those are changes that did not happen. I should check the other post-change syncs in this file, since they probably need the same treatment. A test should make the folder sync fail twice through the hook and then check three things: hardLink does not throw, the link exists, and takeUnconfirmedWrites reports the link's path. A second test should make the sync fail once and check that the retry succeeds and nothing is recorded.